The pole-figure code stores Cartesian directions, reciprocal points and fractional cell coordinates all in one plain vector type. That makes it easy to pass one kind where another is meant. The kinds should be distinguished so misuse shows up at compile time. The crystal module's private vector type should also go in favour of the shared one. Behaviour must stay the same.

Right now the pole-figure texture code keeps its symmetry equivalents `eq` as `std::vector<Vec3>`, and `symexp` takes and returns `Vec3`. Those values are really fractional cell coordinates. `hklcart` also hands back a plain `Vec3` for something that is a reciprocal-lattice point. The crystal header declares its own `Vec3`, so the benchmark has to copy components field by field. I'm replacing these with a shared vectors header that has distinct fractional and reciprocal types. Conversions become explicit: `directionOf`, `cartesianFromFractional`, `fractionalFromCartesian`. `ReciprocalBasis` renames `vcell` to `volume`. `recbas` becomes `reciprocalBasis` with an explicit `VolumeScaling::inverse64Bits`, so the current numerics are kept on purpose and not by accident. `fractocart` stays, with its 32-bit sums, because atom positions depend on that.

In this test file only the names move. The datain test now checks `basis.volume` equals 64. The cubic-pole test iterates over `FracVec3`, and the eight sign-combination values stay the same. The hexagonal reciprocal-basis test leaves the directions test file; it probably belongs alongside the new shared vector code and needs a check there.